When a variable shares its value labels with another variable (its owner), and the owner is renamed in the data table and in the label file before the variable list is saved again, rebuilding the list loses the link. The sharer ends up standing alone with no value labels, because the old owner name no longer matches any field or any block in the label file. A renamed owner should behave like a moved one: the sharer keeps pointing at the variable now at the owner's place and keeps its labels. Deleted owners should keep working as they do now.

Today `BuildVariableList` reads each field's saved `LinkTo`, looks up the owner's name at that old index, and finds where that name sits in the new `fieldNames`. If the name is found, the link follows it. If not, `LinkTo` becomes -1 and the name goes into `formerOwner`, on the view that the owner was deleted. For non-Stata sources, the later pass over the .VLB file uses the `headerLine` map to copy the old owner's block to the sharer, so the labels survive the deletion. A rename breaks this. The owner's name is gone from the fields and also from the label file, which now has a header for the new name. So no block gets copied and the sharer ends up with nothing.

The label file itself tells the two cases apart. If the former owner's name still opens a block, the owner was deleted and the current copy path applies. If it opens no block, I treat the owner as renamed and fall back to its old position. To do that I need the old index, so I record it in a new `formerPosition` array before resetting `LinkTo`. I also move the .VLB loading and the `headerLine` scan ahead of the Stata early return, so the check runs right after the list is built. The file is only looked up when `source.stataBackend` is false. The later label pass reuses `vlbPath`, `lines` and `headerLine` rather than reading the file a second time.

For edge cases, the restored position must be below `list.size()`, because the list can shrink, and it must not be the sharer's own index, since a self-link is meaningless. Clearing `formerOwner` for these entries keeps the later copy pass from acting on them. When there is no label file, or the source is Stata, `headerLine` is empty, so every former owner falls back to its position. That is a change in the Stata path, so I need to look at how its branch then uses `formerOwner` and `LinkTo`. The first header line per name and the rule that the last line never opens a block stay as they were.

The test should rename the owner Q1 to Q9 in the label file and rebuild with Q9 at index 2 and Q2 at index 3. It should check that `list[3].LinkTo` is 2 and that label 1 still reads "agree". The existing deleted-owner case, where `LinkTo` is -1 and the labels are copied, must still pass.